When KUZARI_PROFILE is set, the exit report gives the frame count, the mean interval and fps, and the single longest interval between presents. That cannot tell one hitch apart from many frames that regularly miss a 60 Hz deadline, and the mean hides both cases. I want the report to also say how many present-to-present intervals ran over 17.5 ms, next to the longest one, so I can judge how often frames are dropped.

Right now sdl_profile_presented records the time of the first present and registers report with atexit. On every later present it updates longest_interval from began minus last_present and adds the presenting time. So the only per-interval statistic is a maximum. report prints that maximum with the mean interval and fps on its first line.

I want a count next to the maximum. I'll add an unsigned long long field, late, to Profile, placed after longest_interval. The brace initializer of the global profile is positional, so it needs one more zero. Otherwise presenting and waiting would take the wrong values, or be left without an explicit value. In the else branch I'll compute the interval once into a local, then use it both for the maximum and for the check against 17.5 ms. That threshold sits a little above the 16.67 ms of a 60 Hz frame, so normal jitter is not counted but a missed vsync is. A histogram or percentiles would need storage for every interval; a single counter is cheap and answers how often frames are late. The first frame has no previous present, so it has no interval and is never counted. The comparison is strict, so an interval of exactly 17.5 ms is not late.

The format string gets a new %llu before the longest value. Its argument, p.late, has to go right before p.longest_interval, or the later values will be printed in the wrong places. A test should feed known began times, for example 16.7, 17.5 and 20 ms apart, and check that the count is 1 and that the longest interval is still right.